The CSV options page can only hold a single-byte delimiter and quote, so a separator or quote character outside ASCII, such as § or €, cannot be chosen or saved. Users need any Unicode character to work here, typed directly or as a #code. The choice should be kept in the template.

Today TCsvMapPage keeps delimiter_, quote_ and the preview copies as plain char. It converts typed text with TextToChar and shows values with CharToText. The importer's Delimiter and Quote are char too, so anything beyond one byte cannot be stored. The template reader and writer go through the same char helpers. Making only the page wider would do nothing, so the importer fields, the accessors, SetDelimiter/SetQuote and the preview members all become char32_t together. I switch the display and parsing to CodePointToText and TextToCodePoint. For the template I use a read that can report a bad value.

In cmbDelimiterEntered I start value at the current delimiter, so text that names no character keeps the old one. TAB and SPACE stay special. cmbQuoteEntered gets the same treatment.

Tests should pin down these cases:
- "§" typed or "#167" resolves to U+00A7 and is shown as "#167".
- "#8364" gives €.
- "#1114112", one past the largest code point, keeps the comma, as does "xy".
- "#0" still clears the quote.